The test that checks marks and hints after the check on the history screens "6a", "6b" and "6c" is not strict enough. It confirms that a cross's hint stays clear of the continue button and of its own mark, and nothing else. A hint bubble can still hide another row's value, or point its tail at empty space away from the mark it explains, and the test still passes. On "6a" and "6c" the test should also require that the hint covers no other item's value and that its tail meets its own mark.

At present the test loads each of the three screens. For every enabled mark it presses the mark and asserts that the hint window's geometry intersects neither continueRect nor the mark. It says nothing about the values of the other rows. It also says nothing about where the bubble sits relative to the mark, beyond the two not overlapping. So a hint that lands over a neighbouring value, or floats off to one side of its mark, goes unnoticed.

I want to pin down two further properties. The first is that the hint intersects no other item's value box. That box is where the value rests after the check. On "6a" the values stack as pair rows, so I place them at Layout::kPairBox1 shifted by kPairRowStep per row. On "6c" the event boxes step diagonally from kEventBox1 by kEventBoxStepX and kEventBoxStepY. I write a small lambda, valueRect, that returns that rectangle for a given code and item, and I loop over every other item up to screenItems(). The second property concerns the tail, which is the bubble's right end, half way down. The hint's right edge plus one must equal the mark's left edge. The mark must also contain the point at the mark's centre x and the hint's centre y, so the tail actually lands on the mark vertically.

I leave "6b" out of these two checks. I keep only the continue-button and own-mark checks there, because its layout differs and valueRect knows only the 6a and 6c geometry. I use continue to skip. I store the hint geometry once in a local. If the current hint placement puts the bubble elsewhere, these checks will fail, and the placement code probably needs a look as well.